Replaying a recording currently loads every line of it into memory before the game starts, so a long recording costs memory in proportion to its length. Replay should instead take lines as the game reaches them, while keeping the same results: the same matching, the same handling of a recording cut short, and the same end-of-game message that reports how far the recording goes. Two smaller fixes belong with this. A recorded read of an empty file should come out as a clean line with no stray trailing space. The "could not be written" error should print an odd output path readably rather than raw.

Today `Replayer` owns a whole `Recording` and walks `rec_.lines` with a `next_` index. `Catch` applies every line whose frame and step are at or before the current position. It treats reaching the end of the vector as an implicit end. `Finish` reads `rec_.lines.back().frame` to report where the recording goes on to. Both of these depend on having every line in memory, and that is the cost I want to remove. I'll make the replayer hold a reader and keep a one-line lookahead in `pending_`, filled by `Peek()` only when needed. `Catch` has to inspect the next line's position without consuming it, so a plain "read next" is not enough. When a line is due, I clear `hasPending_` first, move the line out, and then apply it. The cut-short case then becomes `!Peek()`.

The last frame can no longer be read off the back of a vector. The caller passes it in as `lastFrame`, on the understanding that the recording has already been checked in full. That check probably happens in an earlier validating pass, so the call site needs a look to confirm it supplies both the reader and the frame. `name_` seems unused after this, so it goes. An empty recording should end on the first `Catch`, and the caller should then pass 0 as its last frame.

On the recording side, `FileRead` with `found` true and empty bytes currently writes "file name " with a trailing space. I'll write just the name, and keep " -" for a missing file. The parser needs a look to confirm that a bare name reads back as found and empty. The write-failure message will go through `platform_files::Printable`, so an odd path can't garble stderr.

Tests should cover an empty-file round trip, several lines at one frame and step, a recording cut short, and the frame number printed by `Finish`.